The help text of glimra ends with the exit-status notes and says nothing about where to report problems. The version output shows only the program name and version number. Users should be told where to report bugs, and the version output should carry the copyright and licence notice, as command-line tools usually do.

Today usageText in namespace polar ends its long string literal with the note on exit statuses (0, 1, 2), and versionText returns just "glimra " plus kVersion and a newline. Nothing points a user to the project's home page, and --version gives no copyright or licence, which people expect to see there. I add a blank line and a "Report problems on the project's home page:" line to the help, followed by kHomePage. Because the text so far is a chain of literals, the append has to go through std::string. versionText prints two more lines, kCopyright and kLicence, after the version line.

These constants probably live in the same header as kVersion. If they don't exist yet, that header needs them, and the home page must stay free of any hard-coded host in this function. A test should check that the version output is three newline-terminated lines starting with "glimra " and the version. It should also check that the help still ends in a newline, now with the home page line last.